Opening a store file today goes straight to a connection that writes. If the file is damaged and the program was killed with its last commits still in the write-ahead log, that connection replays the log into the file and deletes the log. The damage is rewritten before anyone can examine it. A damaged file should be refused with a "damaged" fault before anything writes to it, leaving the file and its log untouched. Separately, new database files, their log and index files, and their folders should be readable by the owner only, because they hold orders, trades and clients.

Right now `Task::Open` does three things in order. It creates missing folders with `std::filesystem::create_directories`, which uses the default mode. It then opens the path with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, or read-only when `ForcedReadOnly` says so. Only after that does it compute `m_lockName` from `weakly_canonical`. No check of the file happens before the writing connection exists. Damage shows up only when some later statement trips over it, and by then that connection may already have checkpointed the WAL into the main file and removed it when it closed. New files and folders also take whatever mode the umask allows. SQLite gives the `-wal` and `-shm` files the database file's mode, so a loose main file means loose side files as well.

I want to check the file in a way that changes no byte of it or of the files beside it, and how to do that depends on what sits beside it.

- **No non-empty `-wal`:** the file alone is the database. I open it with `?immutable=1`, so there is no lock and no side file is created.
- **A log and a `-shm`:** I use `mode=ro&readonly_shm=1`. SQLite then reads the log itself wherever it cannot trust the index.
- **A log without its index:** a read-only connection cannot proceed. I copy the file and its log into a private `mkdtemp` folder, check the copy read-write, and remove the folder.

The check is `PRAGMA quick_check`, not `integrity_check`. It reads every page and checks the structure, though not whether the indexes match their tables, and that cost is acceptable at open time. The checking connection waits on the busy timeout from `g_lockWaitMs`. Because the path goes into a URI, the characters `%`, `?` and `#` must be percent-escaped.

Checking on every open would be wasteful and wrong. A second connection from the same process would re-check a file this process is already writing. So I keep a process-wide count of open connections per lock name, and only the first connection (count zero) runs the check, and only when the file is non-empty. That means `m_lockName` has to be computed before the open rather than after. Every failure path after the count goes up must bring it down again: the failed `sqlite3_open_v2`, the `refuse` lambda, and `Close`. I put that in a `Task::Uncount` guarded by `m_counted`, so calling it twice is harmless.

A damaged outcome sets `m_fault` to `Fault::Kind::Damaged` and fails the open, naming SQLite's text and what the check found. A not-checked outcome (no temporary folder, no room for the copy, or a read error that isn't corruption) does not refuse the file. It is only recorded through `Fail(S_OKAY, …)`, because refusing a healthy file for lack of temp space would be worse.

For privacy, folders are created one level at a time with mode 0700, and a missing database file is pre-created with `O_CREAT | O_EXCL` and mode 0600 before SQLite creates it. If the file already exists, I tighten it and its `-wal`, `-shm` and `-journal` to owner bits, but only for regular files owned by the effective uid that currently have group or other bits set. Neither the pre-creation nor the tightening runs when the open is forced read-only.

The backup tool's `IsIntact` needs the same read-without-writing treatment, and its backup destination needs the 0600 pre-creation; both are in other files. Tests should pin down these behaviours:

- A damaged file with its log and index beside it is refused as damaged, and the size and digest of the file, `-wal`, `-shm` and `-journal` are identical before and after the refused open.
- An intact file left by a killed writer opens and keeps its data.
- New files and folders come out 0600 and 0700.